The page report tests cover fetching a row and reading its report, but not the row's context menu or how a result sentence is shown. A keyboard user who opens a row's menu should find, after the earlier entries and a separator, "Get meta tags", "Get meta tags over HTTPS, following redirects" and "Page report", and each should work. Also, a server can put markup in a header such as Location; the sentence built from it must show as literal text in the row's and meta-tag view's tooltips, not as formatting. Tests should pin both.

The test class already checks that a failed fetch marks its row, that the report lists hops, headers and facts, and that a long page's facts come from its start. None of it goes through the row menu. The main window now wires the list's row-menu request to a menu, so I want a test that opens it the way a keyboard user does: the form shown and activated, the list focused, the first row current, then Qt::Key_Menu on the list.

The awkward part is that a popup menu runs its own event loop, so the key click does not return until the menu closes. I will rely on shared test helpers: a short timer that waits until the active popup is a visible QMenu and then runs a callback inside that loop, plus helpers that list the entries (separators as "-", mnemonics and shortcut text removed) and click an entry at the centre of its geometry. Clicking with the mouse instead of calling trigger() follows the user's path. The callback has to close the menu, or the test hangs. I compare only Entries.mid(4) because the first four entries probably belong to other commands that this test should not fix in place. The tail must be the separator, "Get meta tags", the HTTPS entry and "Page report".

After choosing the HTTPS entry against the fixture's /redirect route, RichEdit1 should come to hold SitePageTags and Label3 should return to "Idle....". Both need QTRY_ because the fetch finishes asynchronously. Then I open the menu again, choose "Page report", wait for a TPageReportWindow child named "PageReport" to appear and become visible, and check that its summary has the first hop as a 302 from the requested URL with "Location: /site/meta.html".

The second test covers escaping. The fixture answers /markup with a 301 whose Location is "/<b>bold</b>". After clicking the row, SentenceFor(URL, false) must contain the literal markup, and the tooltip on column 1 of the row and the tooltip on RichEdit1 must both equal the sentence HTML-escaped inside a paragraph with white-space:pre-wrap. Qt treats a tooltip that looks like rich text as HTML, so an unescaped sentence would show as bold formatting and hide the server's actual bytes. Pinning the exact string catches both a missing escape and an escape applied twice. The test needs to include QMenu for the menu callbacks.